The simulator's main source file, along with the other simulator and benchmark sources, does not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Some lines run past the column limit while others are wrapped early. The anonymous namespace ends with a bare closing brace and no comment. The files should be reformatted to the house style, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

Right now the file opens its anonymous namespace with the brace on the same line. It declares ConsoleMessages the same way and closes the namespace with a lone brace. Three statements break the width rule. Two of them are too long: the say call that reports inserted and existing station counts, and the complain call about registering the recording's stations failing. The third, the loopback refusal message in main, is wrapped earlier than it needs to be. None of this changes what the program does. The file simply drifted from the formatter's style, and the neighbouring files drifted in the same ways.

I'll bring the file in line with what the formatter produces. Namespace and class braces go on their own lines, and the namespace gets a closing "// namespace" comment. The long .arg chain is split into one call per line, and the string concatenation breaks after the plus operator. The loopback complaint is rewrapped to open after complain( and keep the QStringLiteral with its .arg on one line, because it now fits. I won't hand-format to my own taste, because the aim is for the formatter to leave the file unchanged afterwards. For the same reason I won't touch literals, exit codes like ExitUsage and ExitDatabase, or any logic.

The other simulator, benchmark and test sources need the same pass: brace placement, comment alignment in struct initializers and tables, include order, and expanding one-line function bodies. The test file's include order changes too, with SimRegistry.h now ahead of DBIO.h. That is worth a build to confirm that each header still compiles on its own. No new test is needed. Passing the existing suite and a clean run of the formatter check on the touched files is what this work should pin down.